When uninstalling in user mode, the uninstaller deletes every user's data folder wholesale. It trusts whatever path each user's registry hive gives. If a hive points that folder outside the user's own profile, unrelated shared data gets wiped. Only folders that belong to the user should go.

Today, in user mode, TSetupActionUninstallFiles::PrepareContent walks the users through TSetupUsers::Populate. It takes only each user's appData and derives the data folder with GetDataFolder. It then queues that folder for whole deletion once IsSafeDataFolder accepts it and it is not already listed. Nothing ties the folder to the user it came from. A hive whose AppData names some shared location therefore has that location removed. The profile-migration list already guards against this with a StaysInside check against the profile, but that check sits in an anonymous namespace in another file.

I'll switch to PopulateProfiles so I get the profile path. I'll promote StaysInside to a public static on TSetupProfileHelper and add it to the condition, instead of writing a second check. StaysInside also rejects any link on the way from the profile down to the folder. With an empty profile it only checks that the folder itself is not a link. The test should give a user a profile and an AppData pointing at a folder outside it. It should then check that the folder never appears in the delete list and that its files survive.